The image-making tool, discshell-mkimage, is meant to write benchmark and demo volumes, but it also has a `fuzz-seeds` mode that writes the fuzzer's seed corpus. Because of that mode it depends on the fuzzer's input format and headers, and it has to change every time the fuzzer's input encoding changes. I want discshell-mkimage to build only volumes: demo, one-entry, many and wide. It should no longer know about fuzzing, and its usage text should list only those modes. The seed corpus itself should still be kept and produced, but not by this tool.

Right now the tool includes "fuzz/fuzz_input.h" and carries a large block of fuzz-only code. `seedVolume` builds a small 128-byte-block volume with a nested directory, a three-block directory and a directory that contains itself, at a chosen volume offset. `writeSeeds` then builds several seeds from it and writes each one into a directory with `std::ofstream`, throwing `std::runtime_error` if a write fails. The seeds are a demo seed, a small seed, an offset seed prefixed with "@0x10", eight damaged variants made with `poke32`, and a copy truncated to 300 bytes. `build` checks for the `fuzz-seeds` kind before any of the image kinds, and the header comment lists `fuzz-seeds DIRECTORY` among the usages.

That coupling is the problem. Each seed is a script joined to an image through `discshell::fuzz::joinInput`. Any change to how the fuzzer splits its input, or to the shell's command language those scripts use, means editing a tool whose real job is laying out benchmark volumes. The command handling and startup options are changing alongside this, so the seeds will probably need to follow the fuzzer more closely than this tool can.

I could keep the mode and only move `joinInput` behind a smaller interface, but the tool would still own the seed scripts and damage offsets, and those belong to the fuzzer. A flag to turn the mode off would leave the dead code in place. Removing the whole mode cleanly is simpler: drop the include, `asString`, `seedVolume`, `writeSeeds`, the `fuzz-seeds` branch in `build`, and the usage line. `directoryBlocks` and the image kinds stay exactly as they are.

After this, passing `fuzz-seeds` reaches whatever `build` does with an unrecognised kind, probably an error, and that is the behaviour I want. I also need to check whether `<fstream>` and the exception header are still used elsewhere in the file once `writeSeeds` is gone. I'll keep them if anything else needs them and drop them if not. `ImageBuilder` methods such as `poke32`, `resize` and `directory` with a block count may end up unused by this tool. They stay in the builder, since tests may rely on them, which still needs a look.

The corpus must not simply disappear. Its coverage is valuable: damaged entry length (-18 and a huge value), negative and huge start blocks, zero and negative block size, negative count, negative root, truncation, and a self-referencing directory. Those cases need to be recreated wherever the fuzzer now gets its seeds, in whatever input format it uses then. Any build rule or script that calls `discshell-mkimage fuzz-seeds` also has to be found and repointed. Otherwise the fuzz build will break or quietly run with no seeds.

A test should confirm three things. First, the tool still produces the same demo, one-entry, many and wide images as before. Second, it rejects `fuzz-seeds` rather than writing anything. Third, it builds and links without the fuzz directory. Separately, the fuzzer's new seed source should be checked to still include the damaged and truncated volumes.